The send summary hides failures when it writes its report files. If writing a line, closing the file or opening the text report fails, that step is simply skipped, so the summary can finish "successfully" with a truncated or empty ZRB002 report or .PRN file. The spool entry is also registered before the report exists, so a failed write leaves a registered spool pointing at an incomplete file. A file that cannot be written whole should end the summary with an error. A report should only appear, and be registered, once it is complete.

Today `pasadaSpool` calls `RegistraSpool` first. It takes the file name that comes back and opens an `ImpLinea` on it. Every header line and `CabeceraResumen` goes through `paso`, which catches any `std::exception` and moves on. Only opening the file and the final `out.close()` can escape. `pasadaTexto` is worse: `AbreArchivo`, every `EnviaLinea` and `CierraArchivo` are all wrapped in `paso`. A full disk or a denied path therefore produces a partial or missing file and no error at all. The spool row already exists by then, and it names that partial file. `paso` is right for the data steps, where a missing query result should not stop the summary. It is wrong for output, and both kinds of failure currently go through it.

I want the two kinds of failure to be different exceptions. A local `FalloEscritura` marks "this file cannot be written whole". `paso` rethrows it untouched and swallows everything else. A small `escribe` wrapper turns any exception from a write or close into `FalloEscritura`. This matters because the text report's line writes run inside the `paso` that wraps the header query. Without the rethrow, a write failure there would be swallowed again. I considered just dropping `paso` around the writes. That would let a `LegacyError` from a write escape, but it would still be caught by an enclosing `paso`, so a distinct type is the simpler guarantee.

For "appears only once whole", the other files are moving to `OutputFile`, and I can use its aside mode. The file is written somewhere else and put in place when committed. If it is never committed, it is probably discarded. The spool report is then written aside under "ZRB002.PRN" and closed first. Only after that is `RegistraSpool` called with the finished file, so the spool number is drawn at registration time. That reverses today's order, and `RegistraSpool`'s signature has to change to accept the file and place it. It still needs a look that it really moves the file into place under the number it draws. A `LegacyError` from it means the report could not be placed, and it also becomes `FalloEscritura`. The text report needs a new `SalidaLineas::AbreArchivo(OutputFile)` overload, and its close step becomes close then `commit()`. That requires `SalidaLineas` and `ImpLinea` to expose their file through `archivo()`. A failure to open aside is converted at the source by `aparte`.

`ImpLinea`'s destructor currently flushes pending lines into the report "as far as it can be saved". That conflicts with the new goal. It should only flush to a caller-supplied stream, and a report file becomes complete only through `close()`. `GrabaTraza` moves from a raw `ofstream` to `OutputFile` in append mode, so its errors match the rest. It was already throwing on failure, so its behaviour is essentially unchanged.

Edge cases: if the header query returns no rows, both passes still write, close and register or commit an otherwise empty report, as the spool pass did before. A failure inside the header query itself is still skipped by `paso` in the text pass. A failure in `out.close()` must stop registration. Because `escribe` wraps it, `RegistraSpool` is never reached. I should also check how `ResumenEnvio` and its callers treat a `FalloEscritura` escaping. It derives from `std::runtime_error`, so any generic handler above probably still catches it.

Tests should pin down four cases. A failing line write in either pass must make the summary throw, not return. No spool row must be registered when the report cannot be written or closed. No .PRN file must be left in the final location after a failure. On success, the registered spool file must exist with all the lines. A query failure should still be skipped, with the summary carrying on.